The printout on a pre-printed form can only be shifted as a whole. The single horizontal and vertical shift from opcje.ini is applied to both pages, so when page 2 of the form is positioned differently from page 1, its fields land in the wrong place and nothing in the settings fixes that. Users want page 2 to have its own X and Y shift, kept next to page 1's, with one scale shared by both pages. The command-line `pdf` conversion with `--options` must honour this as well. An older settings file that has no page-2 values must still print page 2 with page 1's shift, as it does today.

Today the settings from opcje.ini carry one shift, EditX and EditY, plus the scale EditWsp. The printout applies that shift to every sheet. Page 2 is therefore always tied to page 1's offset, even though on paper its fields can drift separately. The fix is for the settings to also read EditX2 and EditY2 and to use them when laying out page 2. EditWsp stays common to both pages. When EditX2 or EditY2 is missing, page 2 falls back to the matching page-1 value, so older files keep their current behaviour. Each axis falls back on its own, so a file with only EditX2 still takes Y from EditY. This logic probably lives in the print-settings code, in something like a per-page view of the settings. The options dialog, the test sheet and the measurement window also need a page-2 path, but those are covered elsewhere.

This file tests the command-line tool. Its job is to show that `pdf ... --options ini` really passes page 2's keys through end to end, and does not just compile them in. I could check a handful of named fields, but the other tests already do that against the printout itself. Here I render deklaracja-zwrot.vat twice onto the form with CheckWydrukNaOrg=1. The first run has no shift. The second has EditX=12, EditY=-8, EditWsp=1, EditX2=-20 and EditY2=40. I read both PDFs back with `pdftotext -bbox` and count `<page ` tags so each word is tagged with the page it sits on. Every word on page 1 should then move by (12, -8) and every word on page 2 by (-20, 40). Layout units are 1/96 inch and PDF points are 1/72 inch, so the expected deltas are scaled by 0.75, with a tolerance of 0.1.

Several things guard against the test passing for the wrong reason. Keeping EditWsp at 1 means the scale cannot blur the deltas. Both runs must exit with code 0. They must produce the same number of words, and the words must pair up page by page. The set of pages seen must be exactly {1, 2}, so the test cannot pass with page 2's checks skipped. Pairing words by index relies on pdftotext giving the same order for both outputs. Since only the offsets differ, that should hold. Any mismatch would show up as a wrong delta or a wrong page, not as a silent pass.

The test needs QSet for the page set. The ini is written with CRLF endings to match the files users really have.